Some source lines, such as the boundingRect call in the text-fit test, run past the project's column limit. Other long calls and initialiser lists are wrapped in ways the project's automatic formatter would not produce. Running the formatter over the code changes these files, which adds noise to every review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In textFitsItsBox the line that computes `needed` from `metrics.boundingRect` with `Qt::TextShowMnemonic` is too long for the column limit. The formatter's rule is to break after the `=` and indent the call once, so I do only that. The call, its arguments and the QVERIFY2 check that follows stay exactly as they are. The test's meaning does not change, so there is nothing new to test. The only check is that the test builds and still passes.

The same clean-up touches other files. In updateMeters, the setGauge calls get their brace lists on one continuation line. In tabOrder, the expected list is realigned into even columns. I don't reflow anything by hand to my own taste. Running the formatter is better, because hand-made wrapping would just be undone on the next run. Afterwards I should run the formatter once more over the tree to confirm it has nothing left to change.